Two kinds of MP3 get wrong numbers from the stream analysis. A free-format stream (bit-rate index 0) stores the table's free-format mark, -2, as its bit rate and never has its first frame confirmed. A VBR file without a Xing/VBRI-style header is timed from its first frame's bit rate alone, so its length and bit rate can be far off. The wanted outcome: a confirmed free-format stream reports the bit rate its frame length implies, and an unconfirmed one reports 0, never -2. A header-less VBR file is recognised and gets a length and average bit rate from its frames. Reading should grow only modestly for ordinary files.

Today the candidate search treats free format as having no frame length. Such a candidate is never confirmed: a later confirmed frame wins, or the first free-format frame stands with the table's -2 as its bit rate and length 0. Length and bit rate otherwise come from the first frame, plus a VBR header when there is one. Nothing looks at the following frames, so a header-less VBR file is timed as if it were constant.

For free format I confirm a candidate by its own repetition. The same header has to follow three times, each one d bytes after the one before, or d plus one padding slot after a padded one. I cap d at 2881, the longest frame a table bit rate gives, so the look-ahead stays bounded. The farthest byte is then 3·(2881+4)+4 past the 0xFF, which the search window must hold. It therefore needs a buffer of a block plus that reach. I have the owner lend it, which keeps the search's buffer on the stack, and the window positions the stream before each block so other readers can use the stream in between. The free-format bit rate then follows from the frame length. If it is unconfirmed it is 0, and the -2 stays a table mark only.

For header-less VBR I want no full walk on every file. I check the frame headers in the 8 KB after the first frame, then make one 4 KB request at about half and one at about three quarters of the audio, aligned to a multiple of that size. Only when a differing rate turns up do I count every frame, in 64 KB blocks, to get the length and bit rate. Tests should pin these points. Three free-format frames followed by zeros stay unconfirmed with bit rate 0. A plain file now takes five reads instead of two: the head, its one growth, the two spot requests and the trailer. A file whose rates differ gets its counted length.